Today a program can only get its command line back as one joined string, so every caller that needs the individual arguments has to split that string again and can get quoting wrong. Programs need each argument whole and in the same text on every system. On Windows that means splitting by the system's own rules.

The header offers only process_command_line, which joins the arguments behind the program name with single blanks and quotes the name when needed. On Windows it works from the raw command line Windows keeps, not from argv. Any code that wants separate arguments must re-split that joined text, and it cannot tell an argument that holds a blank from two arguments. So I am adding a declaration, process_arguments(argc, argv), that returns a vector of strings without the program name. That needs <string> and <vector> in the header.

The POSIX version converts argv[1] onward with text_from_utf8. The Windows version ignores argv and runs CommandLineToArgvW on GetCommandLineW(). That keeps the text as complete as process_command_line does whatever the code pages, and it follows the system's splitting rules. It needs <shellapi.h>. The first word is skipped. The array is freed with LocalFree, and an empty list is returned if the call fails. Tests should pin down an argument holding a blank, quoted arguments, and non-ASCII text arriving intact.